The glyph rasterizer can set a glyph's height and horizontal squeeze, but it cannot make its strokes heavier. The template experiment needs digits drawn with thicker strokes than the typeface's design, to come closer to plate lettering. The wanted outcome is an optional stroke-thickening amount, given as a fraction of the pixel height. It should default to none so existing callers render as before, and a negative amount should be refused.

Today `GlyphRasterizer::render` checks that `pixel_height` and `horizontal_scale` are positive and looks up the glyph index. It loads the outline, makes sure the slot holds an outline, and then measures the size FreeType actually used to correct toward the requested ink height. Nothing changes stroke weight. I'll add a trailing `embolden` parameter that defaults to 0.0 in the header, so every current caller keeps its output. The strength should scale with the glyph, so I take it as a fraction of `pixel_height` and convert it to 26.6 units with `lround(embolden * pixel_height * 64)`. I then hand it to `FT_Outline_Embolden` on the slot's outline. If that fails, it goes through the existing `fail` helper with a "cannot embolden" message.

The thickening has to happen before the measuring step, not after rendering. Emboldening grows the outline, so the ink height asked for should be that of the thickened glyph, and the correction has to see the larger bounds. Doing it on the bitmap would break that height contract. For validation, zero must stay allowed because it is the default, so the test is `!(embolden >= 0.0)`. That rejects negatives and NaN, and it reuses the existing "size must be positive" message, which is slightly loose wording for this case. Tests should pin three things. A rendered glyph keeps the requested ink height with emboldening on. Its strokes come out wider than without. And a negative or NaN value throws `invalid_argument`.